When a termination signal comes, the process arms a forced end, but the rest of the program cannot tell how much of that grace period is left. Shutdown work, such as recording a campaign's untried letters, needs to know the remaining time so it can finish or stop cleanly before the process is killed.

Today `deliver` records the signal in `received` and calls `ArmTerminationDeadline(kDeadlineMs)`. The deadline time is kept nowhere, so `TerminationSignal()` can only report which signal came, not when the hard end falls. I want a query that returns the milliseconds left. I plan to store the absolute end time in a second atomic, set in `deliver` just before arming. The value is the steady-clock tick count of now plus `kDeadlineMs`, with 0 meaning no signal yet. I prefer this to keeping the start time and recomputing from `kDeadlineMs`: it stays right even if the deadline length changes, and a single atomic long long needs no mutex.

The function returns -1 when nothing was stored. Otherwise it rebuilds the time point from the stored ticks, subtracts now, converts to milliseconds and clamps at 0, which needs `<algorithm>` for `std::max`. Later calls to `ArmTerminationDeadline` elsewhere would not update the stored end, so the value reflects the first signal's deadline. A test should check three things: the result is -1 before any signal, it is near `kDeadlineMs` right after one, and it reaches 0, never going negative, once the deadline has passed. The declaration also goes in the header.